Tag removal and renaming can go out of sync with the tag files. Removing a tag drops its button even when its file cannot be deleted. Renaming onto an existing tag file renames the entry anyway, so it shows the other tag's fonts. At close, the saved tag list overwrites tags another writer (an older version, a hand edit) listed meanwhile. Failed operations should change nothing and report an error, and the close should keep the other writer's tags.

Today RemoveTag erases the entry first and then calls DeleteTagFile, which returns nothing, so a failed delete leaves a file with no button. RenameTag renames the entry and only afterwards tries RenameFile. A failed rename, including the case where the target already exists, is ignored, and the entry ends up naming someone else's file. I'll make DeleteTagFile return whether no file remains. Both operations will touch the file first and throw EFileError before changing the entry. Rename is refused whenever a file of the new name exists and is not the same file per platform::SameFile, which covers a case-only change. It is refused even when the entry has no file of its own. The existing test expecting "renamed anyway" has to flip to EXPECT_THROW with nothing changed.

For close, FormClose currently writes SaveTagNames outright. Instead it should read the list now on disk and merge it. I keep a QSet of names removed or renamed away this session so they don't come back, and AddTag or a rename onto a dropped name clears them from the set. The header gains MergedTagNames. A test should pin the order: ours first, then foreign names that have files. Duplicates, names without a file, the fixed entries and dropped names are left out.